The shell link writer keeps its own small holder that releases COM interface pointers when they go out of scope. Other parts of the code base use their own private wrappers for handles too, so the same job is written several times in slightly different ways. I want the link writer to use the project's shared owning wrapper for COM interfaces instead. Saving a link should behave exactly as it does now. Creating the link object, querying its file interface, setting its fields and releasing both interfaces should all stay the same, with one resource-ownership idiom across the code.

Today SaveLink declares a Releaser<IShellLinkA> and a Releaser<IPersistFile>. Releaser is a private template in the anonymous namespace: a struct with a public raw pointer p that calls Release in its destructor when p is non-null. CoCreateInstance and QueryInterface write straight into &link.p and &file.p. Every setter call, from SetDescription through SetIconLocation, goes through link.p, and the final Save goes through file.p. This works, but Releaser is one more copy of an owning wrapper. Other code in the project is moving to the shared types in shell/owned.hpp, such as OwnedHandle and OwnedMemoryDC, so keeping a private one here only adds duplication.

I'll include shell/owned.hpp and switch both locals to OwnedCom<T>. That lets me drop Releaser entirely. I won't keep Releaser and add accessors to it, and I won't copy a third wrapper into this file, because the point is to have a single idiom. The out-parameter pattern still needs an address to write into, so I'll pass link.Receive() and file.Receive() to the COM calls where &x.p went before. All uses then go through Get(). I'm assuming Receive hands back the address of the stored pointer, something like T**, and that the wrapper starts out null. I still need to check that in owned.hpp, along with whether Receive releases any pointer it already holds. Here both objects are fresh, so that last point doesn't matter in this function.

The edge cases are the failure paths. If CoCreateInstance fails, the link must stay null and nothing may be released. If QueryInterface fails, only the link gets released. If the filename is empty, is MAX_PATH or longer, or doesn't convert, SaveLink returns false early and both interfaces must still be released. The uninit guard is declared before the link and file wrappers, so they are destroyed first and release their interfaces before CoUninitialize runs. I'm not changing that ordering.

A test should save a link with known description, path, arguments and icon, read it back, and compare the fields. It should also cover the too-long or empty filename returning false without crashing. The install end-to-end test already reads the links back and would catch a regression.